Today the `solve` command only works from a hand-made position: it requires a language, a board text file and a rack. Someone holding a saved game file (.vy2) cannot ask for the best move for whoever is to move without first copying the board and rack out by hand. The command should also accept a saved game through a `--game` option and give the hint for the seat to move in that game.

At present `RegisterSearchCommands` sets up `solve` with `AddLanguageOptions` and marks `--board` and `--rack` as required. `RunSolve` then loads the word tree from the common options and the position from those files. CLI11 enforces the required options, so a saved-game path cannot be added alongside them. The language, board and rack must become optional at parse time and be checked by hand instead.

My plan is to add a `gameFile` field to `SolveOptions` and a `--game` option. In `RunSolve`, when a game file is given, I return early into `SolveSavedGame`, passing the file, the data directory and the seed. The saved game carries its own language, board and racks, so only the data directory is needed to find the dictionaries. Otherwise `RunSolve` fails with a clear message unless the language, board and rack are all present. I considered a separate subcommand, but `solve` already means "best move for a position", so an alternative input fits better. Because `--lang` and `--data-dir` now have to be optional, I declare them directly instead of going through `AddLanguageOptions`. That helper probably marks the language as required, which I should confirm. The `--computer`, `--long` and similar flags are probably ignored in game mode, and that is worth documenting.

`SolveSavedGame` needs a declaration in the shared header, and its implementation lives with the new game commands and the console host. Tests should cover four cases: `--game` alone works; passing none of the inputs produces the failure message; passing only some of language, board and rack also fails; and the old three-option form still works.